The tests compare failure reasons against fixed English error strings such as "No such file or directory" and "No space left on device". These texts are only what one platform's C library reports, so the tests fail elsewhere, for example on Windows. Make them check the system's own wording for each error.

The protocol trace test writes to /dev/full and expects the single report's Reason to be exactly u"No space left on device". It then opens a trace under a folder that does not exist and expects u"No such file or directory". Those strings are what glibc's strerror gives. The code under test probably passes the OS message through, which is correct. The test, though, hardcodes one platform's wording, and the same pattern appears in the INI writer and window-region tests.

I'd rather not loosen the checks to "reason is non-empty", because that would stop pinning down that the right errno reaches the report. Instead I'll use a shared test helper, SystemErrorText, that gives the local text for a named error (test::kDiskFull, test::kFolderMissing), so each expectation still names one specific fault. The /dev/full part is still Unix-only, and how that part is guarded probably needs a look. The test should still assert exactly one report, the file name, and that the trace ends invalid.